A batch run with a codebook (and optionally a descriptor reduction) under an address-space limit does not behave like other out-of-memory cases. The BLAS maps a working buffer of about 128 MiB at its first product, outside the program's own allocator. When that buffer does not fit, the run should not hang or die. Each image should fail as one whose memory ran out, the batch should go on to the next image and exit 0, and with --exitOnErrorLogged it should stop at the first refusal with 42. When the buffer fits once, the output should match an unlimited run.

Codebook assignment multiplies an image's dense descriptors by the codebook, and with a reduction there is a second product. MatMul hands these products to the BLAS. The BLAS maps a large working buffer, 128 MiB, the first time a product needs one, and then keeps it. That mapping does not go through ArraySystem, so the allocator's refusal path never sees it. Under a tight address-space limit, the run's fate depends on what the BLAS does when its own mapping fails. It probably waits or aborts, and neither gives the per-image "memory ran out" handling the rest of the batch relies on.

My plan is to make a product that has no room for that buffer count as a refused allocation, before the BLAS is asked to make it. The run logs "No room for the BLAS's working buffer: the product is not made" under Oskavi.Core.Matrix.BlasWorkingBuffer, followed by ArraySystem's usual "Couldn't allocate" line, and MatMul returns null. The caller then fails the image the same way it does for any other block the allocator cannot hand out. I prefer this to reserving the buffer up front, which would cost every run 128 MiB even when it is never used. I also prefer it to letting the BLAS fail on its own terms, which gives no control over the exit status or the log.

There are a few edge cases. Once the BLAS holds its buffer, later products, of the same image or the next one, need no new room, so the check must not refuse them. A limit that fits one buffer but not two must therefore still produce the full output. Small products on some processors skip the buffer entirely. So after a small product made without a limit, a large product with no room may either be made correctly or be refused; the MatMul unit test accepts both outcomes and rejects anything else, such as wrong values or extra log lines. Under AddressSanitizer, address-space limits make no sense because its shadow memory takes terabytes, so those tests skip.

For the end-to-end tests I write a small batch into a temporary folder. It has two copies of rocket_small.jpg, a list file, a codebook of 1000 words of six values matching a two-bin RGB histogram, and a six by six reduction. According to the comment, each image gives 400 dense descriptors, enough for the BLAS to use its buffer. The program runs through /usr/bin/timeout with a 60-second limit and a kill after 5 more seconds, so a hang shows up as status 124 instead of a stuck test. It uses prlimit --as when a limit is wanted, and the tests skip if either tool is missing.

The first test uses a 128 MiB limit, which leaves no room for the buffer beside the program and its libraries. In three cases (codebook alone, with the reduction, and with --exitOnErrorLogged) it checks the following. The run ends and the no-room line appears. "Stopped at" never appears, and the output folder stays empty. Without the flag, the no-room line is immediately followed by the ArraySystem refusal, both images are loaded, kMemoryRanOut appears exactly twice, "Completed in" appears, and the status is 0. With the flag, the status is 42 and b.jpg is never mentioned.

The second test uses a 256 MiB limit, which fits one buffer but not a second. For both the reduced and unreduced runs it compares the files written under the limit with those from an unlimited run. It expects exactly a.bin and b.bin, identical bytes, status 0, and an empty errors.log. This pins down that the buffer, once held, serves every later product.